When a run fails or finds nothing, the messages give too little to act on. A read error says only that something went wrong "in ReadInputFile": no file, no line number, and no word on which limit was hit. A file whose investment header is written slightly off, such as "!type:invst" or "! Type : Invst", gives no transactions and no hint why. So does a UTF-8 file that starts with a byte order mark. Such files should be read when they can be. When they cannot, the user should be told plainly which file and line caused it and what to fix.

Today the reader treats a line as the investment header only when its trimmed text equals "!Type:Invst" exactly. Any other "!" line switches investment reading off. The first line is trimmed of blanks and nothing else, so a file saved with a UTF-8 byte order mark has those three bytes in front of its "!". If the header is on that line, it never matches. The error handler catches RunError and std::bad_alloc separately. It shows a fixed text with a title and icon, then writes the same text to the log. The reader keeps no track of which line it was on.

I'll handle the byte order mark first. I strip it only from line one, and only when the line starts with it, before trimming. Anywhere else those bytes are data and I leave them alone. I keep the header rule exact rather than making it lenient. A lenient rule would change which files give output, and other "!Type" variants could start matching by accident. Instead I record the first header that misses narrowly. My test for that is to remove spaces and tabs, uppercase what remains, and compare with "!TYPE:INVST". I keep the text and the line number of that first miss, and I clear both at the start of ReadLines. The engine can then ask for them after a run that read to the end and found no transactions, and say "this header on line N is nearly right". Only the first miss is kept, because one pointer is enough to lead the user to the problem. I only check for a miss when the exact match fails, so a correct header is never flagged.

For the error report I need the line being worked on, not the count of lines finished. So at the top of each pass I set lineInHand_ to LineCount + 1, before the end check and before the read. A failure inside the read, such as a line that is too long, then names the line that failed. I also use that number to decide when to strip the byte order mark. One small oddity: after the last line, the loop sets it one past the end just before it returns. A failure while printing the counters would point to that line. I can live with that, but it is worth a glance.

The report becomes a MessageReport built from the error and the store. It keeps the same text, icon and title as before. On top of that it names the input file by role and path, gives the line, and for ErrorKind::LineTooLong gives the ceiling FileTable::kMaxLineLength. The limit checks on lines and transactions now pass their Ceiling, so an overflow can say which limit it hit. Store::limits().Increment has to take that new argument. The two catch clauses become one catch (...) that turns the current exception into a RunError through HandledError(). That is probably where bad_alloc becomes OutOfMemory now, which is why the include of <new> can go.

Other files have to change too. Host::ShowMessage needs to take the report. The engine, the security writer and the opening code need the same treatment. The engine needs to store the input path and the append setting in Store, and it needs a nothing-found message that reads NearMissHeader() and NearMissLine() from the reader.

Tests should cover several cases. A byte order mark before "!Type:Invst" on line one still gives its transactions. The same bytes later in the file are not stripped. A lowercase or spaced-out header gives no output, and the nothing-found report names that header and its line. An exact header later in the file sets inInvst_ as before, but does not erase the near miss already recorded. A line that is too long is reported with its own line number and the length limit. The window's message and the command-line companion's message should use the same plain words for each failure.